The foreign-key reading code pulls in the whole schema-reading module, but it only needs three small helpers from it: splitting an "owner.table" name, and the two checks that decide whether a table is excluded from a listing. Schema reading already depends on foreign-key reading, so the two modules depend on each other. I want these name and filter helpers in their own small unit that both modules can use, with no change in behaviour, so foreign-key reading no longer needs the schema readers.

This file holds a "names and filters" section. SplitOwnerTable splits a qualified name at the first dot and returns early on empty input, leaving both outputs untouched. fTableExcluded rejects a table when an owner filter is set and the owner differs case-insensitively, when the owner starts with the ignored owner prefix, when gConnectionDBMS is "Oracle" and the owner is empty, or when the table name starts with the ignored table prefix. fSchemaTableExcluded rejects anything whose type is not "TABLE" and applies the same owner filter. A private startsWithNoCase helper in the anonymous namespace supports fTableExcluded. The foreign-key readers include the schema-readers header only to get these helpers, while this file includes the foreign-key readers header, so the two units are tied to each other.

I will move all three functions, together with the prefix helper, unchanged into a separate filters unit. This file and the foreign-key readers will both include its header, and the foreign-key readers will stop including the schema-readers header. Leaving the helpers here and adding forward declarations would keep the link between the modules, so a separate unit is the clean fix. The moved code reads gConnectionDBMS, so the new unit needs the declaration for it, probably through the shell module header. I still need to check that nothing else in this file calls startsWithNoCase. I also need to remove the three declarations from the schema-readers header and find any other callers that got them through that header.

Tests should pin down the unchanged behaviour. Empty input to SplitOwnerTable must leave table and owner as they were. A name without a dot must clear the owner. The split must happen at the first dot only. Owner and prefix matching must ignore case. An Oracle connection with an empty owner must be excluded. fSchemaTableExcluded must reject types such as views.